The "unknown" placeholder for a device with no product or serial string, and for a product text asked for as none, is written out by hand in several places. These copies could drift apart and make matching fail silently. One shared definition should serve every caller, with behaviour unchanged.

Today the literal "unknown" shows up in more than one role. ReadDeviceText copies it into the buffer when the stack query fails. The table-building code in ReadTableEntry writes it as the product text when HidD_GetProductString fails. OpenNextMatch and OnDeviceArrival each substitute it for a null wantedProductText before the strcmp against productText. Matching works only because the placeholder stored in the table and the one substituted for a null request are the same bytes. If someone edits one copy and not the others, a caller passing null for the product text stops matching devices that have no product string, and nothing flags it.

I'll put a single constant next to CopyTextIfFits in the text helpers header, together with a small inline helper that returns the text or the placeholder. The fill sites use the constant and the two match sites use the helper. In the enumeration file, <cstring> can go if nothing else there needs it. It probably does need <iterator> for std::size, and so probably does the listing file, which I'd check. A test should confirm that opening with a null product text still matches a device whose product string could not be read, in both the open path and the arrival path.